When a relay side fails, for example the server refuses further writes or the client socket is closed, the byte count for that direction is reset to zero, but the pipe still holds the bytes. The next splice into that pipe finds no room while the count says there is room, so the connection polls and reads that side again at once, without end. The counts should always match what the pipes actually hold, so a dead direction stops spinning and the other side can keep being read until it ends.

Right now, when ToServer gets a hard error it only sets forServer to 0 and marks the server done. ToClient does the same with forClient, and so does the client-close path in TProxyThread::Turn. The pipe still holds whatever was spliced into it. FromClient then asks to splice capacity minus forServer, which is the full capacity, into a pipe that is still full. The splice reports no room, the side looks readable again, and the loop never settles. Zeroing the counter alone is not enough: the pipe has to be emptied too, so the count tells the truth.

I will give the pipe a Discard operation that reads its contents into a scratch buffer until read returns nothing, retrying on EINTR. I will wrap it in two helpers, one per direction, that discard the pipe, zero the count and clear the matching stuck flag, since a stuck flag on a drained pipe would be stale. DropRelayedToClient has to be visible outside the file because Turn calls it when it closes ClientSocket. Discard depends on the pipe's read end being non-blocking, otherwise it would hang once the pipe is empty; I still need to confirm how Pipe::Open sets that up. A test should fail the server write while the toServer pipe holds data and check that FromClient goes on splicing, or waits properly, instead of waking at once. It should also check that after the client closes, the server side keeps being read and counted until it ends.